Some clients only understand HTTP/1.0. The server currently answers in whatever version the request used and may keep the connection open. Operators need an option that makes every reply HTTP/1.0 and closes the connection afterwards. Streamed responses should also be able to set their own Connection header, for example an event stream that sends keep-alive.

Right now serve() works out keep_alive from req.keep_alive(), stopping_ and whether the response streams, and it passes req.version() straight to send(). Nothing can force the older protocol. I'll add an http10_responses flag to HttpServerOptions. When it is set, the version becomes 10 and keep_alive is forced to false, so every reply closes the connection. I won't rewrite the request's version, because that would change what the handler sees. Overriding only the outgoing version is enough. send_stream already uses chunked encoding only when version >= 11, so with version 10 a streamed body goes out raw and the close marks its end. No extra branch is needed for that.

The second problem is in send_stream. It calls out.keep_alive(false), which overwrites any Connection value the handler put in res.headers. An event stream needs to be able to say keep-alive. So after that call I copy the header back over when one is present. The socket still closes when the stream ends. Tests should check that the status line reads HTTP/1.0 and the connection closes even when a 1.1 client asks for keep-alive, that a stream has no chunked encoding in that mode, and that a stream's own Connection header reaches the client.